The in-place combo in the schedule grid already widens its drop-down list so that no choice is clipped when its cell is narrow. The dialog's own drop-downs do not, and the new card row will list card names that can be much longer than the control. Every drop-down in the dialog should open wide enough to show each of its choices in full, and never narrower than the control.

Right now `CInPlaceCombo::FitListToChoices` handles the widening, but only for that class. It takes the combo's font, measures every string in `m_choices` with `GetTextExtentPoint32A`, and adds two average character widths, two `SM_CXBORDER` and one `SM_CXVSCROLL`. It then sends `CB_SETDROPPEDWIDTH` with the larger of that sum and the combo's own window width. The logic is sound. The trouble is that it is a private member tied to `m_choices`, so the dialog's drop-downs, and the card combo that is refilled as volumes come and go, cannot use it.

I'll move it into a free function, `FitDroppedWidth(HWND)`, in `grid/drop_down_width.h`. Because it gets only the window handle, it has to read the choices back from the control itself, probably with `CB_GETCOUNT` and `CB_GETLBTEXT`. That way it works on any combo, whatever filled it. I prefer this to copying the member into the dialog, because two copies of the margin arithmetic would drift apart. In `OnCreate` the call stays where it is now, after the strings are added, so the in-place combo behaves as before. The private declaration and its comment come out of the header. The dialog should call the function whenever it fills or refills a drop-down, including each time the card list is rebuilt. Otherwise a newly arrived card with a long name would be clipped.

The edge cases are an empty list, a combo with no font set (the system font is then used, as the old code did), and the rule that the list is never narrower than the control. A test should fill a narrow combo with one long string and check that `CB_GETDROPPEDWIDTH` is at least that string's measured width. It should also check that a list of only short strings keeps the control's own width.